An <img> in HTML text currently just takes a box of its size inline on its line, and any align attribute is ignored. The player floats images: at the start of their line, to the left or to the side named by align, with the lines beside them shortened. Layout should match that so text wraps around images as it does in the player, and align should survive parsing and writing back out.

Today InlineImage holds src, id, width, height, hspace and vspace. The layout treats the ObjectReplacement character as a glyph-sized box inside the line, so it widens and heightens that line. The player instead floats the image. To do that I need to know which side it goes to, so InlineImage gets an align field, an enum with Left and Right, defaulting to Left. Defaulted operator== picks it up, so round-trip comparisons cover it without further work. I'll also rewrite the header comment to say images float and shorten the lines beside them.

The parser reads align case-insensitively. Only "right" gives Right; anything else is Left. The writer emits ALIGN="right" only for Right, so left images are written as before. The layout needs a list of floats that push the line edges in until their bottom, and that list carries over into following paragraphs. Tests should check line lefts and glyph counts beside left and right images, the image position, text height, and the HTML round trip.